When a line opens with a tall bracket, a small piece that follows a word on that line, such as a subscript, gets split off from the line during position ordering. It then ends up on a line of its own or out of reading order. Pieces like this should stay on the line they belong to, in their left-to-right (or right-to-left) place, so that formulas and indexed words read correctly. Lines that do not involve such a piece should be grouped as they are now.

In `sort_in_lines`, a text item joins the current line only when `on_line(box, band.top(), band.bottom(), height)` accepts it against the band built so far. A tall bracket at the start of a line probably sets `height` far above a subscript's height. The subscript then fails the test even though it sits squarely beside the word it goes with, and it starts a new line. Loosening `on_line` itself would be risky, because every text item goes through it, and small pieces that really stand alone would start merging into tall lines. So I keep `on_line` as it is and add a fallback. It applies only when the line's height exceeds `kMaxLineHeightRatio` times the box's height. The fallback asks whether the box sits on one of the items already in the line: a text item whose height is within `kMaxLineHeightRatio` of the box's height in both directions, and whose vertical extent holds the box's middle.

To keep long lines cheap, I check only the last `kMaxLineItemsScanned` (32) positions between `line_start` and `it`. Those are the nearest items, which is where the companion word will be. Non-text items in the line are skipped. A match adds the box to the band exactly as `on_line` would. A test should build a tall bracket, then a word, then a subscript whose middle falls inside the word, and expect all three in one line in order. It should also check that a small item lying outside every comparable word still starts its own line.